The pixel-reading and picture-saving helpers in the display module are named in all caps (GETPIXEL, SAVEBMP, NOPIXEL), as if they were part of the old drawing API. They are only test and inspection aids. They should follow the project's ordinary naming so readers can tell them apart from the legacy calls. Their behaviour should stay the same.

The display header declares GETPIXEL, SAVEBMP and the sentinel NOPIXEL in the same display namespace as the shouting-case legacy calls such as BAR, CLEAR and RELEASEBMP. GETPIXEL returns the colour at (X, Y), or NOPIXEL when the point is off the bitmap or the bitmap is empty. SAVEBMP writes a P6 PPM and returns false if the bitmap is empty or the file can't be written. Neither helper belongs to the emulated API, but their names suggest they do. I'll rename them to getPixel, saveBmp and kNoPixel, matching the camelCase and k-prefixed constant style the raster code already uses (raster::moveTo, lineTo). The bodies, including the bounds check and the 0xFFFFFFFF value, stay as they are.

This is a pure rename, so every caller has to move with it. That includes the clock-row test that saves frame_clock.ppm, the frame and font tests, the surface and blend tests, the view test's at() helper, and the benchmarks that call it inside DoNotOptimize. The comments that mention the old names need updating too. No new test is needed, because the existing assertions on off-bitmap reads, released surfaces and saved frames already pin down the behaviour. A full build of the tests and benchmarks will catch any caller I miss.